When a wave file can't be read, for example because it is missing or is not a wave file at all, the failure reaches the user only as a code. Nothing shows a message box explaining what went wrong. We want each reader failure shown to the user as an error box with the product caption and the reader's message for that code. This should work even when the file is opened on a worker thread, and it should stop once the program has finished running.

Today WaveReader::open returns a code, and kWaveReadOk means success. waveReaderMessage turns a code into text. Nothing connects a failed open to the dialog layer, so a caller that ignores the code leaves the user with no explanation. I want to hook the reader's failures to the dialogs while the program runs. An RAII object built from the dialogs and the application object is the cleanest way. Constructing it starts routing, and destroying it stops routing, so once the run is over nothing more is shown. Patching each call site to check codes would miss callers and would not cover worker threads.

The threading is the tricky part. Dialogs must be shown on the GUI thread, so a failure on another thread has to be posted through the event loop. Probably it should be a blocking queued call, with the worker waiting until the box is dismissed, so its open does not return before the user has seen the message. On the GUI thread itself the box can be shown directly. I need to make sure the blocking path is never taken from the GUI thread, or it will deadlock.

The test should pin down the following. A missing file opened on the main thread shows one box with kProductCaption, the Error icon and waveReaderMessage of the returned code. A non-wave file opened on a worker thread adds a second box with its own message, delivered while the main thread processes events. After the guard object is gone, a further failing open shows nothing.